The PNG robustness tests only run against the external test corpus. They cover broken-file agreement with libpng, truncation of sample files, and byte flips. On a checkout without that corpus, they have nothing to read and fail, or they prove nothing. We want the same checks to run on every build, against small files that ship with the source tree. The full corpus run should stay available for people who have the corpus and be skipped cleanly for those who don't. Basic decoder robustness should not depend on a large download.

Right now `BrokenCorpusAgreesWithLibpng` lists `.png` files under `corpus_dir("png-broken")` and asserts more than 20 of them. Then, for each file, it checks that mirnpng refuses what libpng refuses and decodes the same pixels where both succeed. `EveryTruncationFails` and `ByteFlips` read their six PngSuite samples through `corpus_dir("png/") + name`. So all three tests depend on a corpus that may be missing, and the sample-based ones fail outright on an empty read.

I'm moving the loop body out of the test into a plain function, `agrees_with_libpng`, that takes a list of paths. Then two tests can share it. One lists `fixture_dir("broken/png")` with the same more-than-20 floor and always runs. The other keeps the corpus listing but starts with `TARNO_NEEDS_CORPUS()`, so it bows out when no corpus is configured. I could point the one existing test at whichever folder exists, but that hides which data actually ran. Two named tests make the gap visible. The truncation and byte-flip tests only need the six named samples, so they switch to `tarno_test::fixture("png/...")`. The support code fails the running test if a fixture path is missing, so a forgotten fixture shows up clearly rather than as an empty read. The `ASSERT_FALSE(file.empty())` check stays as a second guard.

Elsewhere, the same split is happening in the decode, encode and JPEG tests, so this file follows that pattern. What I still need to confirm is that the fixture tree really holds a `broken/png` folder with more than 20 files, plus every PngSuite sample named in `kSamples`. Otherwise the new always-on test fails on day one. The test should pin down that the fixture run and the corpus run apply exactly the same libpng-agreement rule, and that the corpus test skips rather than fails when the corpus is absent.